The Windows resource test that reads the executable's version block hardcodes release 5.3.7. It expects 5.3.7 in the fixed file and product version fields and in the FileVersion and ProductVersion strings. Other tests carry the same literals, including the package identity test and the user-agent check. Every version bump therefore breaks these tests even though nothing is wrong, and someone has to hunt down the copies by hand. The tests should check that the binary carries whatever version the build defines, so a release bump needs no test edits.

Right now the version-block test compares dwFileVersionMS and dwProductVersionMS against 0x00050003, and the LS fields against 0x00070000. It also compares the FileVersion and ProductVersion string entries to "5.3.7". Those numbers duplicate the release number that the build already owns. The project's version header probably provides LUMIVANE_VERSION_MAJOR, MINOR and PATCH plus LUMIVANE_VERSION_LITERAL, and the resource script likely fills the VERSIONINFO from them. The test should read the same source, include that header, and derive its expectations from it.

I compute the fixed-info words the way VS_FIXEDFILEINFO packs them. MS is major shifted left 16 bits, OR'd with minor. LS is patch shifted left 16 bits with a zero build number in the low half, which matches the current 0x00070000. I make these constexpr DWORDs built from DWORD{...} so the shift happens in an unsigned 32-bit type. That brace form also refuses a narrowing conversion at compile time if a macro ever expands to something that doesn't fit. For the string table I use LUMIVANE_VERSION_LITERAL directly, since it is a narrow string literal and the expected values are UTF-8 std::strings. I also spread the initializer list to one pair per line for readability. CompanyName, FileDescription, ProductName and LegalCopyright keep their literal expectations, and the Translation check (codepage 1200) stays as it is.

The test name version_block_names_lumivane_5_3_7 still mentions the number. Renaming it is tempting, but I leave it, because the WIN_TEST registration name may be referenced elsewhere. That needs a check. The same cleanup applies to the package-identity test in the app context tests, which compares against the macros and to_string, and to the startup user-agent expectation, which can concatenate the literal. After the change, the tests should still confirm that the fixed fields and strings agree with each other and with the header, and a version bump should pass with no test edits.